The sink benchmarks cannot yet say what a sink that publishes a copy of each frame would cost inside a real pipeline. Today there are three figures: the full vnxsink path, bare fakesink, and a raw memcpy into one or two rotating destination blocks outside any pipeline. What is missing is the middle case: the same appsrc pipeline into fakesink, with each frame copied once on the streaming thread into two blocks taken in turn. That figure is the floor such a sink could reach. It matters for judging how much of vnxsink's per-frame cost is avoidable.

Right now `_T_PipelineFrames` builds an appsrc pipeline into a sink described by a launch string named "sink". It pushes frames and, when `aVnx` is set, checks vnxsink's statistics. `BM_FakeSinkFrame` runs it with a bare fakesink. Separately, `_T_MemcpyRotating` maps a pool of source buffers and copies each frame into one or two pre-faulted destination blocks. Those blocks come from an mmap with MAP_POPULATE and a memset, each slot rounded up to 4096 bytes. So the copy cost and the pipeline cost are measured apart, and nothing shows them together on the thread where a sink would really do the copy.

To get that combined figure I need a hook on the streaming thread. fakesink already has `signal-handoffs=true` and a "handoff" signal that passes the buffer. So I give `_T_PipelineFrames` an optional callback and user data, both defaulting to null, and connect the callback to the sink's "handoff" right after fetching the sink and before setting PLAYING, so no frame gets past unseen. Existing callers stay as they are thanks to the defaults.

The destination blocks now have two users, so I pull the mmap/memset/munmap logic out of `_T_MemcpyRotating` into a small `rotating_blocks` struct. It takes a byte count and a block count, rounds each slot up to a page, pre-faults everything, and hands out the next block in turn with `next()`. I make it non-copyable so the mapping can't be unmapped twice. The old code never checked for MAP_FAILED and would have gone on to memset it. The struct stores null on failure instead, and both benchmarks then call `SkipWithError` before touching anything. `_T_MemcpyRotating` keeps its loop shape: one memcpy from the rotating source maps into `blocks.next()`, then `ClobberMemory`. The counter now advances inside the index expression. The struct's destructor takes over the munmap, which runs after the pool is unmapped and freed rather than before. That order doesn't matter.

The handoff callback maps the buffer for read, copies `map.size` bytes into the next block, and unmaps. If the map fails it just returns, since a failed map in a benchmark callback has nothing better to do. Copying `map.size` rather than the computed frame size is correct only if the buffer never exceeds the slot. Buffers come from `_T_FrameBytes` with the same width and height, so it should fit. Still, I should check that appsrc buffers really are exactly that size for both I420 and NV12.

`BM_CopySinkFrame` builds two blocks sized from the benchmark's width and height. That is the least a publication keeping the last frame readable while writing the next can use. It then runs the fakesink pipeline with handoffs on and `aVnx` false. The blocks live on the benchmark's stack and outlive the pipeline, because `_T_PipelineFrames` tears the pipeline down before returning. I should confirm it does reach PLAYING→NULL on every path, including the error paths, so the callback never fires into a destroyed object. The first, format-announcing frame also goes through the handoff, but that frame is already outside the timed figure.

I register the new benchmark with `_T_Sizes` next to fakesink and the two-block memcpy, so the four figures read side by side. To check it, I want the copy-sink figure to land at or above fakesink and close to fakesink plus the two-block memcpy. A run should also confirm that the callback really fires once per frame, by checking that the block counter advances with the number of frames pushed.